Opening a workshop database from an earlier version only patches two columns: Articulos.Id_Proveedor and Facturas.Total. Any other table or column that the program's template ("Nueva") has and the file lacks is never added. Windows that read those tables then fail. This happens both at start-up and when a file is opened explicitly. An older file should gain everything it lacks from the template before any window uses it. The existing question about the old "Tarvex 2007" format should still be asked when those two columns are missing. A refusal should still end the program as it does now.

Right now ComprobarYActualizar checks the two columns with ComprobarCampo. If both are present, it builds the word tables and the indexes and returns true. If not, it asks the user. On Yes it runs up to two hard-coded ALTER TABLE statements inside a Database::Action. On No it shows the critical message, deletes settings::rutaFile() and calls TerminarPrograma. The template already serves as the reference for indexes through CrearIndicesSiFaltan, which opens "Nueva" in the program folder. Tables and columns, though, are never compared with it. That is why a file from any version later than the Id_Proveedor/Total era can still open incomplete.

I'll move the template reading out of the indexes code into a shared schemaupgrade module. It reads the template once through programTemplate(), which returns its indexes and, probably, its tables and columns. upgrade(ruta) adds whatever the file lacks. The two old columns become just part of that general upgrade, so the hard-coded ALTERs go away. The Tarvex 2007 question stays tied to those two columns: I compute `preguntar`, ask only then, and keep the refusal path exactly as it is. After that, every path runs upgrade, then CrearIndicePalabrasSiFalta and CrearIndicesSiFaltan. The "Se ha actualizado" message appears only when the user was asked. Anything else a file lacks is added silently, as start-up does. I'm not doing a per-column ALTER list, because it would go stale with each version.

upgrade throws DbError when the file cannot take changes, for example a read-only file. That matches how the old ALTERs behaved. At start-up, Form_Load in Inicial must catch it, clear RutaBD and refuse through a shared noSeAbre helper. The header comment needs updating too. Tests should check three things. A file missing only a later table gets it without a prompt. A file missing Total is asked and ends up with every template table. A refusal still deletes the settings file.